Everything about the file being checked (its path, its sub-path under the root, the position a read is taken from) sits in the one global scan state next to the shared counters. That allows only one file check at a time. Checking several files side by side needs each check to carry its own per-file state, while error, byte and speed counts stay shared. The error list tests must keep producing exactly the same CSV lines.

Today `checkFile(path, name, size)` writes the chosen position into `Scan.readPosition`, and the path fields live on `Scan` as well. The real error-list test reads `Scan.readPosition` in three places. It repeats the short-file check in a do-while loop until the position is nonzero. It then builds the expected "short read" line from that position, taking the obtained count as `max(0, 100 - readPosition)`. With one global slot per file, two checks running at once would overwrite each other's position and path. So that state has to move out of `Scan`.

I will give the per-file fields (`readPosition`, `path`, `subPath`) a reader of their own, held in `Readers`, and have `checkFile` and `composeFileLine` take the reader explicitly. I could keep a global "current reader" or make the fields thread-local, but that would hide which check a field belongs to. Passing the reader makes every call site say which one it means. `checkedBytes`, `openErrors`, `readErrors` and `currentSpeed` stay on `Scan`, because they add up across readers. For now the tests, the fuzz harness and the other callers use `Readers[0]`. In this test the three calls and the position reads switch to `Readers[0]`. The expected lines stay the same: the "open failed" entries with code 2 and the folder's code, and the "short read" entry ending in ",0,end of file". That way the test pins down that moving the state changes neither the logged output nor the retry behaviour.